The texts for streams (log lines, station row states, device messages) are looked up in one shared, implicit source of language texts. Because of that, the connector and the stop handling can't be told which language to use, and a test can't pin them to the built-in defaults. They should take their texts from the language the application is actually using.

Today OnStop, ShowStation, StationRowTexts and StreamMessageText take no texts object and reach the translated texts on their own. TConnector is built from the station list and a run-handle getter alone. This server-texts test builds a TConnector and calls OnStop the same way. Since the lookups are hidden, the language in force is an invisible dependency. Passing the language explicitly makes the source of every message visible and keeps one instance authoritative. The other way would be to keep a global and reset it in tests, which hides order dependence.

So TConnector gets the language, and the helpers take the texts object as their first argument. Callers such as TStreamActions and TDeviceStarter hold a reference to a TLanguage and pass `*FLanguage.Texts()`. In this test I build a TLanguage with the "vendrill." prefix and a nonexistent path, so that no language file loads and the defaults apply. I hand it to the connector and to OnStop. The test's expectations, such as the exact "(absent)" title and the field texts, stay the same. That pins down that the default texts still come through unchanged when no file exists.